Every cache miss while reading the index pulls in a whole long run of blocks around the missing page. That suits scans, but scattered single-key descents waste I/O reading many pages they never touch. Callers that know their reads are scattered need a way to ask for shorter reads on a miss.

Today readAround always uses a run of kReadRunBlocks blocks of kBlockPages pages each. It aligns the run start to a multiple of that size past kHeaderPages, clips the end to the last whole block within nPages, and gives up when only one block would remain. For a caller doing random lookups, most of those 32 blocks are dead weight. I want a per-handle switch on Impl, set through a public call on Mdx, that picks kShortRunBlocks (8) instead. Only the run length changes. The alignment and clipping stay as they are, so short runs are just smaller aligned windows.

I add a static_assert that kReadRunBlocks is a multiple of kShortRunBlocks. That way every short run sits wholly inside one long run, and cached chunks from the two modes line up rather than straddle. Near the file's end, the existing "end <= first + kBlockPages" check still refuses runs too short to be worth it. Tests should show that a miss in short mode reads just the aligned 8-block window, and that the default still reads 32.